The test fakes for dialogs and randomness declare their answering methods in the header, but the bodies live elsewhere. Each fake repeats the same "take the next scripted value, or fall back when none is left" step on its own. The fakes should be self-contained in the header, so a reader can see in one place how a scripted answer, input or random value is consumed and what comes back once the script runs dry. This keeps the test doubles easy to follow, and keeps their fallbacks consistent.

Right now FakeDialogs only declares message, notify, ask, askYesNoCancel and input, and FakeRandom only declares draw. The behaviour lives out of line. From the members in the class, each FakeDialogs method records a ShownDialog into shown. The answering ones pull the front of a std::deque such as answers, threeWayAnswers, inputs or values, and return a default when that deque is empty. That front-or-default pop is the same few lines in several places. It is the part most likely to drift, for example if one fake forgets to pop.

I plan to add one small function template, takeOldest. It takes a deque and a "none" value, returns none if the deque is empty, and otherwise pops and returns the front. Each fake then defines its method inline. ask falls back to false, askYesNoCancel to Answer::Cancel, and input to an empty QString. draw counts every call in draws and returns last when values is empty, so an exhausted script keeps repeating the most recent value instead of dropping to zero. I keep the helper a free template rather than a member of one fake because both FakeDialogs and FakeRandom need it, and the element types differ.

input ignores the proposed text, so I leave that parameter unnamed to avoid an unused-parameter warning. notify records a Notice with Icon::None and stores the closed callback in openNotices. The old out-of-line definitions of these six methods in the matching source file have to go, or the program will not link. showModal and askLater stay out of line. Tests should pin down three things: scripted values come back in order, an empty queue yields the documented fallback, and draw still increments draws when it reuses last.